The report-type dialog tests are long and repetitive. Each scenario rebuilds the same setup: it installs a headless front end, scripts a look-then-act step, and runs the dialog. The actual cases (preset choice, which radio is clicked, OK versus Cancel versus closing the window, export mode, language) are hard to see, and adding one means writing another test. I want the same behaviour covered as compact tables of inputs and expected results. A new row should cost one line, and the title and caption checks should not need a modal run at all.

The current file defines a ReportTypeTest fixture. Its SetUp sets the language to English and installs a HeadlessFrontEnd, and its TearDown uninstalls it. A Run helper queues a script that copies the frame's title, group caption and the two radio states into a Seen struct, then performs a caller-supplied action and returns DoModal's result. Four tests build on it. They cover the defaults with OK, the title and caption for export mode and for Russian, a preset followed by a click and OK (with mutual exclusion checked inside the script), and Cancel or a window closed without any button. The checks are sound, but every case repeats the same pattern, so the matrix being tested is hidden.

I'm splitting the coverage by what each part needs. The title and group caption depend only on m_nExportMode and the language, and they are set when the dialog initialises. So the first test does not need the front end or DoModal. For each row of export mode, language, expected title and expected caption, it sets the language, creates a CReportType, calls OnInitDialog and reads dlg.frame(). That assumes OnInitDialog can run outside a modal loop and that frame() is reachable on the dialog itself. I still need to confirm both hold for CReportType. The expected strings stay as they are now: the English literals, res::LoadString(9120) and (9121) for export mode, and the Russian literals. Without a fixture TearDown, I reset the language to English after the loop myself. EXPECT failures don't abort, so the reset still runs.

The second test is a table of preset, clicks, close command, expected DoModal result and expected m_nChoice. For each row it queues a script that first asserts the radio states match the preset, then replays the clicks, then sends the close command. Zero as the close command means the script sends nothing, which covers a window closed without a button. After DoModal it compares the result and the choice. I install the front end once around the loop and uninstall it at the end. SCOPED_TRACE with the preset and close value makes a failing row identifiable.

The rows mirror the old cases. kNone with no clicks and OK keeps kNone. kAll clicked to Selected with OK gives kSelected, and the reverse gives kAll. kAll clicked to Selected then cancelled keeps kAll. kSelected clicked to All then closed without a button returns IDCANCEL and keeps kSelected. The old explicit check that clicking All unchecks Selected is replaced by the end result. If clicking Selected after a preset All left All checked, OK would read All back and the kSelected row would fail. A short comment should say so, so the reason for that row isn't lost.

Edge cases worth keeping in mind. The old test asserted the constructor defaults, m_nChoice of -1 and m_nExportMode of 0. The new table sets the preset explicitly, so that default check goes away unless I add it back; R::kNone is probably the -1 value but I should confirm. The second test doesn't set the language, which is fine because it checks no strings. Each row creates a fresh CReportType instead of reusing one across runs, so the table no longer exercises a dialog reopened with its previous choice. I judge that acceptable since the preset column covers the starting state.

What the tests must pin down is that the title and caption follow mode and language, that the preset is reflected in the radios on open, that only OK writes the clicked choice back, and that both Cancel and a buttonless close return IDCANCEL and leave m_nChoice untouched. The file needs vector included. The fixture and its functional-based helper are no longer needed.